Test waits across the suites use a mix of timeouts. Some window waits rely on Qt's default, and signal and condition waits hard-code 10000 or 15000 ms. On slower or loaded machines these can time out spuriously. Every suite should wait on one shared, project-wide event timeout, so the limit is consistent and easy to tune.

In this file, `placeholderRedrawsOnlyOnChange` calls `QTest::qWaitForWindowExposed` and `promptComesAndGoesWithTheMembersEdits` calls `QTest::qWaitForWindowActive`, both with no timeout. They therefore get Qt's default. Elsewhere the sign-in, event form and API request suites pass literal 10000 or 15000 to `wait`, `qWaitFor` and the `QTRY_*_WITH_TIMEOUT` macros. The limits are scattered and inconsistent. A slow CI box can expire the short defaults even though nothing is actually wrong. I'll route all of these through one constant, `testsupport::EventTimeoutMs`, in the shared test support header, instead of bumping each number in place. That gives one knob to tune.

For this file, I pass the constant as the second argument to both window waits. I should check that the support header is already included here, or add it. The `QTest::qWait(50)` settle delay and the `QTRY_VERIFY` default polls are a different kind of wait, so I leave them alone. No new test is needed. The existing tests should still pass, just without flaking on slow hosts.